When a message box is up and some other window opens behind it and asks to become active, that request is lost. Once the box is dismissed, activation goes back to the window that opened the box, or to the box's owner, so the newly opened window stays inactive even though it asked to be activated. This matters because code that shows a window while a modal box is up expects that window to be active afterwards. When the box closes, the window that was deferred should receive the activation it asked for, provided it is still showing and enabled.

Today runBox registers the box, disables the owner's top-level window, runs the box, re-enables the owner and the opener, and then decides whether to hand activation back. If the active window is nothing, the box itself, the owner top, or the opener top, it reactivates openerTop when that was enabled and is still a window, and otherwise ownerTop. A window that opened while the box was up but stayed behind it, because the modal box held activation, is never considered. Its activation request is simply lost.

My plan is to mark the box's Window record as modal (modalBox) under wmMutex right after the box is registered. The activation path, which lives elsewhere and still needs changing, can then see that a modal box is up. When another window asks to be activated, it records that HWND on the box's record as deferredActivation instead of taking activation away from the box. Before destroying the box, I read deferredActivation under the same lock, because the record is gone afterwards. I put it ahead of the opener and owner in the giveBack chain. If giveBack holds and the deferred window is still showing and enabled, it is activated. Otherwise the existing fallbacks apply. Keeping the giveBack condition means a window that already took activation while the box was showing keeps it, as the existing comment says. Checking WinIsWindowShowing and WinIsWindowEnabled covers a deferred window that was hidden, disabled or destroyed in the meantime.

A test should open a window behind a running box that requests activation, dismiss the box, and assert that window is active. A second case hides or destroys that window first and asserts the opener or owner gets activation as before.